Running the program with --help or --version ends in an "unknown option" error instead of printing usage or the version, and a stray single-dash word such as -h or -x is taken for a document to open. Both should answer properly, and real files whose names begin with a dash must still open.

Today FromArguments rejects any word other than --import starting with "--" before checking whether it names a file. So --help and --version are errors, and so is an existing file named that way. Words with one dash fall through and are treated as documents. That means -h or a lone "-" become documents to create. I'll add an Answer field to Invocation (None, Help, Version). Help, -h or --version returns at once with no events, even after other arguments, so main can print and exit before claiming the instance. Other dash words are an error only when no file exists at the absolute path. That needs the existence check moved above the option test. I prefer this to stripping dashes or adding a "--" separator, because it keeps dash-named files working without new syntax.

main needs a usage text and a version line on stdout. The header comment should describe the new words. Tests should pin these down. "--help" and "a.bvto -h" give Help. "--version b.bvto" gives Version, with no events and no error. "a -x" and "-" give errors. A real "-notes.bvto" in a temporary folder still becomes an open-document event.